Scanning a large archive member is single-threaded, and I want to share it out across several threads while writing exactly the same scan file. The seek info builder is the obstacle. It assumes a point's place in the 32 KiB window is its output offset modulo the window size. It also assumes the bytes come straight from one run's history.

A piece decoded on its own thread only learns its true window alignment later, and its bytes may live elsewhere. Building a seek info must work under both conditions. The existing single-pass path must still produce byte-identical output.

Today `BuildSeekInfo` does everything in one function. It sets P to `point & kWindowMask` and base to point minus P. It builds a private `UsageMap` with one bit per window offset. For a whole seek info it marks [0, P). It then walks the live part of the `AccessLog` from the first range whose target is at or past the point. For each copy that reads from before the point, it marks the source's window offset, computed as `source & kWindowMask`, and splits the mark in two when it runs past the window's end. Finally it emits runs of marked offsets, copying bytes with `DecodedAt(run, ...)`. Offsets below P come from this window and offsets at or above P come from the previous one.

For a parallel scan, a worker decodes a piece of a member without knowing how its output offsets line up with the real window. That only becomes known once the pieces before it are placed. So two assumptions fail together. The window offset of a byte can no longer be derived from its output offset by masking. The bytes to emit may not sit in a `Run` at the moment the info is written. The work therefore has to split into two steps. First I mark what the reads touch, as soon as the access log is available. Then I write the info once the window position is settled, pulling bytes through whatever holds them.

I could give `BuildSeekInfo` an extra window-position parameter and keep everything inside it. That would still tie marking and emitting to one call and to one `Run`, and the scan wants to keep the map between the steps. So I am making the bitmap a public `InfoMap` with its mark and next-marked/next-clear queries. Marking becomes `MarkReads`, which takes the window position explicitly. Writing becomes `EmitSeekInfo`, which reads bytes through a small function-pointer-plus-context `ByteSource`. A function pointer keeps the emitter free of templates and of `Run`. The old entry point becomes a thin composition of these steps, with `AppendDecoded` wrapping `DecodedAt`. The wrap-around split of a mark moves into `MarkWrapped`, so callers stop repeating it.

The window offset of a source byte becomes `(source - base) & kWindowMask`, with base equal to point minus windowPos. When windowPos is `point & kWindowMask`, base is a multiple of the window size, so this equals the old `source & kWindowMask`. The one-step output is therefore unchanged. I am also changing the byte copy so that it only calls the source when a side is non-empty. Before, the code always formed both pointers and inserted a zero-length span. A callback should not be asked for zero bytes at an offset that may fall outside what it holds, such as the previous window when P covers the whole run. The map is passed non-const to the emitter because the header documents that it may be changed when the whole window is smaller. That sizing logic stays as it is.

Other pieces move with this. The header needs `<array>` for `InfoMap`. The engine gains a configurable history size, so a run can keep its output longer, and a way to ask where the history ends. `ScanArchiveMember` takes a thread count. The fuzz seeds gain a parallel-scan set. The scanner's use of the two-step form still needs a careful look on its own.

Tests should pin down two things. First, `BuildSeekInfo` gives byte-identical infos for points at various window positions, including P = 0 and copies whose source range wraps past the window's end. Second, marking and emitting with a window position different from `point & kWindowMask` shifts offsets as documented. A recording `ByteSource` should show it is never asked for zero bytes.